Each section of the worksheet (trucks, armour, other vehicles, APCs, infantry, weapons, towed units) writes its own pick and Clear bookkeeping by hand. Every copy adds amounts to the summary tallies and to the section's shares, takes them back out on Clear, and resets the shares. The copies have drifted in order and detail, so a fix to one is easily missed in another. I want the sections to share one way of booking a pick and one way of clearing. What the user sees must not change: the same tallies to the last digit, the same cleared text, and the same extra steps for weapons and infantry.

Today the sections header gives each Section its rows, Clear button, pick and clear handlers, its shares, and the rows of another section its Clear also blanks. Apart from that it offers only an inline takeBack that walks the shares. Everything else is per section. The vehicles compute a figure per tally through figureFor and loop over the shares, multiplying in the mission factor for supplies needed. Weapons writes combat load, supplies needed and cargo taken one by one, and subtracts the cargo from the tally by hand. Infantry does its own version. On Clear, the vehicles take their shares back and blank them. weaponsClear blanks its rows and the supply row, takes back its shares, gives back the supply row's cargo, and sets five boxes to "0".

What I want is a small vocabulary in this header. An Amounts record holds one pick's contribution to each summary tally. book adds each amount to its share and its tally, or takes it off the tally when the share is a taken one, the way weapons treats cargo. takeBack stays as the inverse and moves out of line. clearSection runs the common Clear: blank the section's rows, count boxes first and then lists; take the shares back; run an optional step of the section's own; and finally write a per-section cleared value into every share. That value has to live in the table. The vehicles leave " " and the others leave "0", and I add clearedShare to Section instead of guessing it from the section. The supply row's cargo share gets its own constant table, sharesOfSupplies, so the weapons step can give it back through takeBack like any other share.

The tempting shortcut is one generic amount calculation: count times figure, with the mission factor applied in a single place. I'm not taking it. The sections multiply in different orders. The vehicles compute factor times (n times load), weapons count times (load times factor), and infantry load times count times factor. Floating-point products can differ in the last digit depending on order, and that digit can reach the summary boxes. So Amounts is filled by each section in its existing order, and book only adds. I record that reason in the comment so nobody "simplifies" it later.

The hooks are where the sections really differ. For weapons, the own step blanks the alsoBlanks rows, gives back the supply cargo, and zeroes cargoTaken and weight. It also blanks refusedPicks and recounts squads. This moves the supply row's blanking after the weapon shares are taken back. Its count box has no change rule, so the order cannot show. The weapon shares now get "0" after recountSquads runs, not before. I still need to check that recountSquads reads only the tallies and not those share boxes. Infantry's step unticks every marching box and zeroes squadsTakenTotal. For the trucks, the Clear's step zeroes the carrying capacity together with every section's share of it. That way a later Clear elsewhere finds nothing of its own left to take back there.

Everything else follows from that. The vehicle, weapon and infantry files switch to book and clearSection and drop figureFor, takeSharesBack and their own blanking. They look rows up through the section table rather than the raw row arrays. The catalogue include moves under worksheet, and the kind tables gain static_asserts that every name is an item of the matching list. Every sectionTable entry gets its cleared text, and trucks keep apcRows as alsoBlanks after it.

Tests should pin down the numbers. Pick a kind with a fractional mission factor in each section and compare the tallies and shares to the digit with the old results. Clear each section and check the text left in the shares: " " for vehicles, "0" for the rest. After a Weapons Clear, the supply row and its cargo should be back, and squads recounted. An Infantry Clear should untick marching. And a Clear run after the trucks' Clear should leave the carrying capacity unchanged.